A game that treats a ped's frame data as one array and writes to any node through it only gets node 0's writes into the bone matrices. Other nodes' writes are silently lost, especially after a full refresh. Every node's writes should reach the matrices at the next refresh, in every frame.

Right now SimSkeleton tracks which nodes' frame data was given out through a bit per node in handedOut_. Frame(node) sets one bit, and RefreshAll clears handedOut_ to 0. CreatePed stores skeleton->Frame(0) as the ped's frameData, but the game indexes past it as if it were the whole array. So only node 0 is marked, and writes to, say, the right upper arm (index 16) probably never get looked at. Making Frame() mark every node would defeat incremental refresh for callers that really want one node. So I'll give the array out through its own accessor that marks every node and sets a flag that stays set. CreatePed will use that accessor.

RefreshAll then has to restore every bit instead of clearing when that flag is set, or the second frame silently falls back to missing writes. The accessor is defined in the class, so kAllNodes has to live in the class instead of the .cpp. I still need to check whether any other path resets handedOut_. The test should write frames[16] through the array over two consecutive frames. It should expect the refresh count for that subtree (5) and the right hand to move each time. The second iteration checks that the flag stays set.